The HTTP fetcher's tests leave several promised behaviours unchecked. A feed path is supposed to go out as written, dot segments included, with its fragment kept on the client side and a space percent-encoded. A proxy set in the environment should not divert feed requests. When a redirect is followed, the redirect's own body must not end up in the saved file. A redirect to a non-HTTP scheme must never open a connection. The text fetch for a feed's first block must not fail just because the body is larger than the download cap. All of this should be tested so it stays true.

The suite already covers the request line and the User-Agent for a plain path, plus a few redirect outcomes, but nothing pins down how unusual paths reach the wire. curl normalises dot segments by default, so "/a/../feed.xml" would probably leave as "/feed.xml" unless the transfer is told to send the path as is. The endpoint's documentation now says the path goes out as written, dot segments included, with the fragment kept by the client and bytes a request line cannot carry percent-encoded. I want one test that sends "/a/../feed.xml", "/a/./b", "/q?x=1#part" and "/my feed" and compares each recorded request line in order: the fragment has to disappear and the space has to become "%20".

A proxy set in the environment is another quiet way for a request to go somewhere else. I point both http_proxy and HTTP_PROXY at 127.0.0.1 port 1, fetch "/direct" from the loopback server and expect "direct" back. I still need to check how the transfer is set up to rule out an environment proxy, since the test only passes if it really does. The variables are process-wide, so I unset them right after the fetch and before the expectation. That keeps later tests clean even if the check fails.

The old redirect test sent "/to-ftp" to "ftp://127.0.0.1/x". If nothing answers there, the test can't tell a refused scheme from a connection that was tried and failed. So I add a small SilentListener: a non-blocking loopback socket bound to an ephemeral port that listens but never answers. The redirect points at that port, and at the end Connected() tries one accept4. Because the socket is non-blocking, the accept returns at once, and it yields a valid descriptor only if something actually connected. This needs the socket headers, and it needs FileDescriptor from the file I/O header so the descriptors close themselves.

Redirects that carry a body matter for the file form. I serve a 301 with an HTML body and a 302 built with a trailing false argument. That argument is probably the response with an unended body, though that needs a look at the test support. Both redirect to "/here", and the written file must read "arrived" and nothing else. The body callback already returns nothing for non-200 answers. The test still pins down that a redirect's own bytes never leak into the output and that following the redirect still succeeds, even when the redirect's body has no clear end.

The text form is meant to read only its first block, 1024 bytes in the cases here, yet the transfer applies maxBodyBytes to every body and also hands it to curl as the maximum file size. A 200 answer larger than the cap can therefore make the text fetch fail even though it only wants the start. The fix is to apply the cap only to the file form: the transfer gets an optional limit, and the text form passes none. I would rather do that than raise the limit for text callers, because the cap exists to bound what goes to disk. To test it, I run every text case with maxBodyBytes lowered to 4096 and add a 5000-byte body of 'z' that must still give 1024 'z's.

The same work also makes the file sink fdatasync before closing on success, so a file is on disk before anyone renames it into place. These tests don't check that. They do rely on the earlier cases continuing to pass with the smaller cap, including the 404 case and the body cut before its block is full.